The test helpers that select or double-click a list item do not act the way a user does. Selecting by index only changes the current row. Double-clicking fires the double-click signal directly. Both still work on a disabled list. A dialog can therefore get notices that a real user could never cause, such as from a disabled control. It can also get them in an order that does not match mouse input. The helpers should drive the list the way a real mouse click does, and they should refuse a disabled list.

Today `SelectListItem` checks the index against `count()` and calls `setCurrentRow`. The list's `currentRowChanged` connection then sends `NOTIFY_LIST_SELCHANGE`. `DoubleClickListItem` sets the row and then emits `itemDoubleClicked` itself. Neither helper looks at `isEnabled()`. Neither goes through the view's mouse handling, so they skip everything Qt does for a real click: selection-model updates, the order of the current-item and selection signals, and the rule that disabled widgets ignore input. A test can pass here even though a user clicking the same item would get different notices.

I want one shared path that scrolls the row into view and finds the centre of its `visualItemRect`. It then sends press and release events to the viewport. For a double click it adds a `MouseButtonDblClick` and a second release. Sending synthetic events is better than calling more setters, because the setters are exactly what let the helpers drift from real behaviour. Both helpers also return false when the list is disabled, which matches what a user could do.

Real clicks change what the notification code sees. A click makes the item current before selecting it, while the keyboard selects first. A handler on `currentRowChanged` alone could therefore fire before the item is selected. The list setup in the other file has to send `NOTIFY_LIST_SELCHANGE` only once the current item is also selected, and it should watch both `currentRowChanged` and `itemSelectionChanged`. Tests should pin down that one click gives exactly one selection notice, and that a double click gives a double-click notice. They should also check that a disabled list or an out-of-range index returns false.